The main window's option state covers the separator buttons, Check2, Text2, Text3, QuotedFields and DetectTypes. It does not cover the text layout: the "Text layout…" dialog's options (skip, header and footer lines, quote and escape characters, line end, encoding, null text, repair names) and the "Find each file's layout" box.

These should live with the other options. Each change should be saved at once and restored at the next start, with a bad stored value reported and the rest still restored. The run must receive them, and a layout found in a file must be adoptable.

Today `ImportOptionsModel::options` fills in only `appendTable`, `quotedFields` and `detectTypes` alongside the older fields. The click handlers write the new value with `boolToText` right away. `restoreSteps` brings back each check box through `restoreCheckBox`. Nothing holds a `TextLayout` or the detect-layout tick, so the run always sees the plain layout. The dialog also has no model to mirror or persist through.

I'll add `m_layout` and `m_detectLayout` to the model. `clickDetectLayout` will follow the same shape as the other check boxes: emit only on a real change, but always write the key. For the layout I want one `changeLayout` entry point rather than a setter per field. It returns early when the layout is equal, so there is no write and no signal. Otherwise it writes only the parts whose text differs, then emits `layoutChanged`. Walking the `layoutSettings()` table keeps key, text form and parsing in one place, which the command line can probably share. A hand-written list of eight writes and eight reads would drift. `repairNames` is a plain boolean, so it goes through `RepairNames` and `boolToText` outside the table.

While each file's layout is being found, names must always be repaired. I'll force that only in `options()`, OR-ing `repairNames` with `m_detectLayout`, and leave `m_layout.repairNames` as ticked. That way `layout()` still shows the dialog's own state and unticking detection restores the user's choice.

Restoring comes after the rest of the load so every earlier step keeps its label. `restoreLayout` takes a first label and advances by 2 per step; the header's default is 134. Each table step reads the stored text and parses it into a copy of the current layout. A `NotANumber` fault throws "Type mismatch: the setting %1 holds …" and a `NotAllowed` fault throws "Invalid property value: …", both through `Failure`, so the guard reports once at that label. Since each step starts from `m_layout`, a failed key keeps its default and later keys still restore. The step lambda captures `setting` by reference, so `layoutSettings()` must return a long-lived table and not a temporary; I need to confirm that. I also need to check that a fresh store makes the steps write nothing and leave the defaults, probably because missing keys are skipped where the steps are run.

`useFoundLayout` adopts a detected layout through the same handlers a user would click. CommaSpace selects option 5, Comma option 6, and Other sets Text3 before selecting option 7, so the text is in place when the button takes effect. It then applies the quoted flag and the layout with `repairNames` on, and clears detection, since the layout is now fixed. Alongside this, the header needs the accessors, signals and declarations, and `SettingKey` needs the new keys. The command line also gains repair-names and detect-layout switches with an extra column on each switch entry.

Tests should pin down several things. A fresh restore writes nothing and leaves default options. A second identical `changeLayout` writes nothing. The written keys come out in table order followed by `RepairNames` and `DetectLayout`. A reopened store restores the layout and tick with one `layoutChanged` per stored layout key and no messages shown. `options().layout.repairNames` is true while detecting even though `layout().repairNames` stays false. A bad stored value is reported once at its own label while the keys after it still restore.